Asking for the current thread's id costs a system call on every call. The engine's ProcessEvent hook is about to ask on every event, so that cost would exceed the hook's own work. The lookup needs to be cheap per event and must still be usable from the stop-signal handler.

Right now currentThreadId() calls ::syscall(SYS_gettid) on every call. The engine start-up is moving into a Game object that installs hooks, including one on ProcessEvent. That hook will ask for the thread id on every event, and a kernel round-trip each time would cost more than the hook. The obvious fix is to cache the id in a function-local thread_local, computed once per thread from gettid. A thread's id does not change, so the cached value stays correct.

The catch is parkIfAsked, the stop-round signal handler. It looks up the thread's StopSlot by id. First access to a thread_local may allocate or initialise lazily, which is not something to do inside a signal handler. So I keep the raw syscall in a small kernelThreadId() helper in an anonymous namespace, use it in parkIfAsked, and have the cached path call it too. Other signal-context callers of currentThreadId(), if any, still need checking. A test should show that the cached and kernel ids match on several threads, and that a thread parks correctly in a stop round.